The damage campaign tool has three gaps. Every run damages the same places in a file, so more runs over the same files find nothing new. Swapping two table-definition pages only happens when the random pair-swap lands on them, and I want to try every pair of those pages on purpose. It sorts each table's rows before comparing, so a copy that returns the same rows in another order looks the same as the intact file. I want that order change listed and counted in its own total, without counting it as wrong. Swapping two data pages leaves a sound file, so a new order is expected there.

Today the campaign seeds each copy's generator from the file name and the copy index alone. The header says the damage depends only on the file name, and that is true. It is good for making a copy again, but it stops a second run from reaching new places. If I mix an optional seed text into that generator seed, runs without it stay as before. Any other text gives a different but still repeatable set of copies. So the comment has to say the damage depends on the file name and the seed.

Definition-page swaps are a special case of the existing kind 3, which swaps two pages in use. With random picks, most pairs are never tried. I want a mode that finds every page whose first byte is the definition type (0x02) and makes one copy per pair, with both pages swapped. It replaces the mixed copies and is not added on top of them. To support this, I move the swap out of damageOf into a small function that takes the two pages and a description prefix. Kind 3 and the new mode then build the same Damage. The main loop in campaign becomes a forEachDamage that either runs the mixed copies or walks the pairs and calls the same reading lambda for each one. The flag excludes --indexes in the usage text, because the index campaign is a separate path.

Row order matters because readRows sorts, so the driver's order is lost before compare ever sees it. I stop sorting in readRows and keep the rows in the order they were read. The sort moves into compare: missingFrom still needs sorted inputs for lost and changed rows. Only when nothing is lost or changed do I compare the unsorted vectors. If they differ, the table printed as "gave its rows in another order" and counted in tablesReordered. That count does not set silent, because a table's row order follows where its data pages sit in the file. Reordering is a real result but not a wrong one, and the summary line and header comment say so.

While I am at it, the local readFile and writeFile copies can use the test support ReadBytes and WriteBytes. Bytes becomes std::string to match them. The index-page helpers (entriesOf, putEntries, childOf, setPointer, pointerOf) now live in the shared index_pages support header, which another test uses too. I bring them in with using declarations and rename kIndexPage to the shared kPage. pagePointer replaces the hand-built big-endian four bytes in the pointer-move damage. Two small differences from the local putEntries need a check. The local version returns early when an entry would overflow the page, and the shared version needs the same guard. The local entriesOf clamps the prefix with a min, which I should confirm the shared one keeps. I have to verify both.

Edge cases: a file with fewer than two definition pages gives no copies in the new mode, which is fine. Page 0 is skipped because the scan starts at 1. A truncated final page is excluded because the page count uses integer division. The seed string is placed between the name and "#", so an empty seed keeps the old seed strings exactly.

To test this, check several things. A run with no seed still gives the same copy descriptions as before. The same seed run twice gives the same damage. The number of definition-swap copies equals n(n−1)/2 for the file's definition pages. A copy that only swaps two data pages of one table reports reordering and is not counted among silent copies.